When the voxel occlusion is traced on a reduced grid, a separate upsample stretches the result back to full-size voxel lighting and occlusion targets. That costs a full-resolution pass and full-size images. It probably also lets a pixel pick up occlusion traced on a surface far behind it at depth edges.

Instead, the voxel targets should be the size the trace actually runs at. Each texel should be traced at the centre pixel of its block and should record that pixel's linear depth. Whoever reads the targets then uses only texels from the pixel's own surface.

Today `traceVoxelLighting` takes its size from the occlusion target, which is made at the picture's size. When the resolution divisor is above 1, the trace writes into separate reduced targets, and an upsample pass fills VXLighting and VXOcclusion at full size. The occlusion test reflects this. It checks that the occlusion-only read has as many texels as the full pass. It compares texel i to texel i one for one. It asserts that the green channel is 0, because the specular cone is not traced.

Having the two stages is the cost. The upsample runs at full resolution to produce images that the light pass and the composite then sample again. The upsample also does not know which surface each reduced texel was traced on. So at depth discontinuities it probably blends occlusion from a wall far behind onto a nearer floor.

My plan is to make the voxel pair at the trace size: the depth target's width and height divided by the divisor, rounded up. A `sizeVoxelTargets` helper recreates an image only when its size differs. It clears the new image to 0 and reattaches it. If the framebuffer is not the current one, it also updates the framebuffer's own size. Each texel is traced at the centre pixel of its block and stores that pixel's linear depth in g. The light pass and the composite then upsample it themselves, using depth, through a shared include. I prefer this to a smarter standalone upsample: readers already run per pixel and know their own depth, so a full-size intermediate adds nothing. Moving the depth awareness into the readers means g can no longer carry specular occlusion in this mode. It becomes the depth.

There are edge cases. When the size is not a multiple of the divisor, the last block is partial. Its centre x*d + d/2 can fall outside the picture, so it has to be clamped to kSize - 1. At divisor 1 the grid is the picture itself, and occlusion must match the full pass to within 1e-3. Texels whose centre pixel sees only sky have a depth of 0. Readers probably need to handle that, and the test should not expect every texel to carry a surface. When the divisor changes, the image is resized and cleared, so stale full-size contents never leak into it.

Other code follows from this. The light pass and the composite need the depth-aware read. The voxel-scene test reads the lighting at the image's own width and height rather than the picture's. A composite test attaches a hand-made reduced occlusion image in which even columns hold this floor at depth 10, unoccluded, and odd columns hold a surface at 100, fully occluded. It expects no pixel to come out occluded, wherever the pixel sits within its block.

In the occlusion-only test I want to pin down several things. The full pass's read is 2·kSize·kSize floats. For each case, both targets are ceil(kSize/divisor) on a side. The lighting stays exactly 0. Each texel's g equals the full pass's g at the clamped centre pixel. At divisor 1, r matches the full pass's r at that pixel. The mean absolute difference over low·low texels stays within the case's tolerance. More than half the texels carry a positive depth, because the floor and wall fill most of the view. The divisor becomes unsigned so the size arithmetic stays in one type, and it is cast back when it is put into the settings.